The editor host interface has one hardcoded query per write unlock checkbox, for the delivery date and the product bits. Every new unlockable field means another method, plus changes to the window and the write request. Writes should instead learn generically which unlock boxes are checked, driven by the parameter table.

Today the host interface has DeliveryDateWriteChecked and ProductBitsWriteChecked. TfrmEdit answers each from a fixed checkbox. DeviceCommands::WriteToDevice copies the two booleans into the request's writeDeliveryDate and writeProductBits. ResetWriteOptions clears the two boxes by name. The parameter table now records each row's transfer, including a Write::Unlocked mode and the objectName of the box that unlocks it, and Parameters::UnlockBoxes lists those boxes. That makes the per-box methods redundant and a source of drift.

I'll replace both methods with one CheckedWriteOptions returning a QStringList of the checked boxes' objectNames. TfrmEdit finds each box with findChild over UnlockBoxes and skips any name with no matching QCheckBox rather than failing. ResetWriteOptions does the same. The request then carries the names in unlocked. The write side, probably the job builder, still needs a look so it matches those names against each row's unlock. A test should pin that an unchecked box keeps its field out of the write and a checked one lets it in.